The edit commands hold a private copy of the main window's command context plus a loose pair of callbacks, which frmMain builds from lambdas. We want the Edit menu controller to work with the window's live context and with one clearly defined set of neighbours. The wiring in frmMain should become a plain object handoff, with no per-callback glue.

Right now EditController takes CommandContext by value and moves it into m_context. It reads fields straight off it: surface, settings and isUnix. It also stores a Hooks struct of two std::function members, beforeRestore and afterPaste. frmMain fills these with lambdas that call m_search->markDirty() and m_live->afterPaste(). Because the context is a snapshot, it only stays correct while every field it holds still points at the right thing. The function pair also needs that lambda glue every time the controller is built. Since CommandContext is becoming something MainWindowHooks implements, with accessors like surface(), settings() and isUnix(), holding it by reference is the natural fit.

I'll make the callbacks an abstract Neighbours class with pure virtual beforeRestore() and afterPaste(const QString &). That matches the interface style and lets MainWindowHooks serve as both context and neighbours. The controller then keeps references, so the hooks object has to outlive it, and frmMain should create m_hooks before m_edit. That drops the <functional> include. Tests should use a fake neighbour to check that Undo and Redo call beforeRestore before the restore happens, and that Paste passes the pasted text to afterPaste only when the clipboard isn't empty.